Tests have no faithful way to make a write fail the way a full disk does. Some use tricks, such as a folder blocking the temporary file beside a workbook, that fail a different step. We want tests to make writes past a size limit fail, in-process and without a preload, so that full-disk handling is tested honestly.

Right now the workbook tests fake a failed write by creating a folder where the temporary file would go. That fails the open, not the write, so the code paths that run when a disk fills mid-write go untested. There is a preload-based full-disk library, but it needs a child process. I want a scoped helper in the test utilities that lowers RLIMIT_FSIZE for the running process. A write past the limit then fails with EFBIG, the way a full disk fails with ENOSPC. The default action of SIGXFSZ ends the process, so the helper has to ignore that signal while it lives, and restore both the old limits and the old handler afterwards. It must not be copyable, since a copy would restore the limits twice.

The limit applies to every file the process writes, so tests must scope it tightly: for example, set it only after the Save dialog is answered, and reset it before reading results. The tests should pin down that the error message names the file and strerror(EFBIG), and that the earlier file stays byte for byte. This covers a profile delete in tarn.ini, a component list, a workbook (error 3027), and a batch job file.